An adult should be able to preset the shop's settings (the menu settings, wallet total and wallet counts) before the child starts a run, and the window should show them at once, with the menu check marks matching. Without this, the adult has to set everything through the menus by hand.

Today the screen has `refreshTrayKind` and `refreshWalletKind`, which the count listener calls for every written count. `refreshTrayKind` updates the tray total, the picture and its accessible name, and also rebuilds every tray tooltip and the frame tooltip in the same place. That means I cannot redo only the money-help tooltips, or only the wallet total caption, without also touching a coin. Presets applied at start-up change settings such as money help without moving any coin, so the window needs these parts as separate steps. I am splitting out `showTrayToolTips` and `showWalletTotalCaption`. I am also renaming the refresh methods to `show…` so they match the "shown the moment it is written" contract of the listener, and `refreshWalletPictures` becomes `showWallet`.

I am adding `usePresets(const shop::Presets&)` on the screen. It hands the presets to `Shop::applyPresets`, which returns the same `SettingOutcome` that 設定 would, so the window probably reacts to it the same way 設定 does. It then sets the menu check marks to match. If all counts are 0, the random wallet is kept, and counts are clamped to each coin's highest count. Both of those rules belong to the shop, not the window.

Tests should check that after `usePresets` the check marks and tooltips match the presets. They should also check that tooltips are empty when money help is off, and that each listener call still refreshes exactly the kind that was written.